Joining a host can fail for no good reason when the connection succeeds right as the time limit for finding and reaching the host runs out. The socket gets closed under the handshake that has just begun, and the player sees a handshake failure even though the host answered in time. Once the connection is made, only the handshake's own time limit should govern it. While this gets fixed, the joiner's nested callbacks and over-long lines in this file should become readable. The messages players see for each outcome must not change.

Right now the Joiner constructor posts one job that arms `state->deadline` for `handshakeTime` and starts `async_resolve`. Inside the resolve handler sits `async_connect`, and inside that sits `session->start` with its switch over `Session::Outcome`. The deadline handler returns only if its `error` is set. Otherwise it cancels the resolver and closes `session->socket`. The connect handler calls `state->deadline.cancel()` first, and it assumes that this stops the close from happening.

That assumption fails at the edge. If the timer has already expired and its handler is queued by the time the connect handler runs, `cancel()` cannot recall it. The wait handler still runs with a clean error code, and it closes a socket that is now connected and in the middle of the handshake. The session then reports `failed`, probably with a "during the handshake" message, which misleads the player. A timer's error code cannot tell "expired just before I was cancelled" apart from "expired while still waiting", so the handler needs a different signal.

I'll add a `connected` flag to `JoinerState`. The connect handler sets it to `!error` right after cancelling the deadline. The deadline handler then returns when `error || state->connected`. Both handlers run on the same `io` loop, so a plain bool is enough without atomics. If connect finished first, the late timer sees the flag and leaves the socket alone. If the timer really fires first, the socket is closed as before, and the connect handler gets `operation_aborted` or `bad_descriptor` and reports "no answer from" the host, as it does today. I also considered checking `socket.is_open()` in the timer handler or re-checking the timer's expiry, but an open socket doesn't say whether the connect has finished. The flag states exactly the fact the timer needs to know.

While I'm in here, I'll flatten the nesting. The handshake switch moves into a `handshake(state)` helper and the connect step into `reach(state, where, found)`, both in an anonymous namespace above the constructor. The resolve handler becomes an early `return reach(...)` on success, followed by the error report. The two helpers return void, so `return helper(...)` is a legal tail call. The timeout test in the connect handler gets a name, `timedOut`, and a comment noting that the deadline closed the socket. Every message text stays the same: "no answer from", "cannot find … : ", "cannot connect to … : " and "connected to". The deadline's lambda no longer captures `where`, since it never used it. Elsewhere in the file I'll only rewrap long lines. That means the two `state->events.push` calls in `accept`, and naming the completion lambda in `Session::writeNext` before passing it to `async_write`. Neither one changes behaviour.

Edge cases to keep in mind. If the resolve fails with `operation_aborted` because the deadline cancelled the resolver, it must still read "no answer from", and it does. A connect error still leaves `connected` false, which is harmless because the deadline has already been cancelled or has already fired. The handshake's own timeout inside `Session` is separate, and I'm not touching it.

On tests: the race is hard to hit on purpose, but the existing Joiner cases that name each broken handshake must keep reporting the same kinds and reasons. In the loopback test I'll tighten the `peerAddress` check so the shown address must be followed by ":", which rules out a looser prefix match, and I'll split that long expression into a named `shown` string. The test case tables get wrapped to the same width as this file.